The generate tests that feed a hostile or broken archive to `generate --unzip` each repeat the same block. The block scripts the job to serve the archive, runs the command into "out", checks exit status 1, and checks the exact FAILED message that follows the spinner. The snapshot helper also reads files through its own ifstream code instead of the shared file-reading helper. This duplication makes the refusal contract easy to let drift between tests. The tests should state that contract once and keep their own focus on what stays on disk afterwards.

Today two tests in the GenerateTest fixture, HostileArchiveWritesNothingAndKeepsTheArchive and AnArchiveThatFailsKeepsThePreviousSdkExactlyAsItWas, each build a zip from a case's entries. Each then calls scriptJob on the android upload endpoint with it and runs generate with --android, --output out and --unzip. They assert a status of 1 and compare AfterSpinner(result.out) with the line "FAILED\nThe SDK was successfully generated, but there was an error unzipping the archived file\n\n". The block is identical in both places. The setup before it and the assertions that follow differ: one checks the kept archive, a preserved previous.txt and a missing README, the other compares directory snapshots.

I'll pull that block into a fixture member, expectUnzipRefused(archive), that sits next to scriptJob. It scripts the job, runs the command, and makes the two EXPECT_EQ checks. It uses EXPECT rather than ASSERT, as the original code does, so a failure still lets the later disk checks report. Keeping `Describe(result)` on the status check keeps failures readable. The helper takes the archive string rather than the entries, because both callers still need the exact bytes afterwards to compare against out/petstore.zip. A parameterised or table-driven test would also remove the repetition, but the two tests have different setup and different post-conditions. A small shared step is the lighter fit. The run result isn't returned, because neither caller uses it after the checks.

Separately, snapshot reads each regular file with a hand-rolled binary ifstream and istreambuf_iterator. I'll swap that for ReadAll(path).value_or(""). ReadAll probably returns an optional string and presumably reads in binary mode. I still need to confirm that, because a text-mode read would corrupt the zip comparison through `after["petstore.zip"]`. The value_or("") fallback turns an unreadable file into an empty entry, which is what the ifstream version effectively produced too. Directories still map to "<dir>".

Nothing about behaviour under test changes, so the pinning is unchanged. A refused archive exits with status 1 and prints exactly that FAILED message. It leaves the downloaded zip in place and leaves the previous SDK tree untouched. After the refactor both tests should pass for every case in their tables, and a deliberately wrong expected message should still fail in both places through the single helper.